The ncnn test helpers (the shared header with the Tensor, ToMat/FromMat, Load, RunModel and ExpectNear utilities) do not match the formatting the rest of the project uses. Pointers and references bind to the type instead of the name, one constructor runs past the line limit, and the wrapped parameters of RunModel are misaligned. Reformat this code and its neighbouring ncnn test files to the project style. Nothing should behave differently. The point is that running the formatter leaves these files alone, so that real edits later are not buried in whitespace noise.

This header holds small utilities for the ncnn layer tests. There is a Tensor struct with at() accessors, Random and RandomValues generators, ToMat and FromMat conversions to ncnn::Mat, a TempDir class, and the Load, RunModel and ExpectNear helpers. None of them have a logic problem. The trouble is layout only. Every pointer and reference is written left-aligned: `float& at`, `const Tensor& t`, `static_cast<float*>`, `auto& x`. The Tensor(int c, int h, int w, float fill) constructor sits on one line that probably runs past the column limit. RunModel's second parameter line is indented by hand and does not line up under the opening parenthesis.

The project's formatter configuration probably asks for right-aligned pointers and references and a limit of about 120 columns, so this file is out of step. The ncnn convolution test and the fixture writer that emits NcnnParamText have the same drift and should be fixed at the same time. That way the ncnn test tree ends up consistent in one pass. The MNN layer test is a separate case: it keeps left-aligned references like `const Blob& actual`. I will not restyle that file as part of this, because its changes there are functional and belong to other work.

I will let the formatter decide every choice instead of editing by hand. Hand edits would drift again and would not settle the borderline cases the same way the tool does. Those cases are which short functions collapse onto one line, how long initializer lists wrap, and whether short case labels stay on one line. In the fixture file, for example, the three-line Append body fits in 120 columns, so it joins onto a single line. In the convolution test, the one-line `case 1: ...; break;` labels get expanded to one statement per line. The long params initializer list is placed one element per line. Those results only come out right if the real tool produces them.

There are a few spots where I need to check the output closely. Structured bindings get the new spacing as `const auto &[name, t]`. Casts inside templates get a space, as in `static_cast<const float *>`. The constructor wraps its member-initializer list onto a continuation line that starts with the colon. RunModel breaks its parameters one group per line, aligned under the opening parenthesis, and the default storage argument stays at the end. The declarations that have both a const and a non-const `at` overload must stay paired, with only whitespace changing between them.

Nothing outside whitespace and line breaks should change. That includes the default tolerance in ExpectNear, the seeds passed to Random, the `static_cast<long>` offset arithmetic in ToMat and FromMat, and the std::error_code handling in TempDir. I will compare the token stream before and after, ignoring whitespace, to confirm this. Because no semantics move, I do not need to touch any call sites, and the other test files that include this header need no changes.

For verification, the existing ncnn layer tests should build and pass unchanged. This matters most for the convolution cases, since their reference activations now sit on expanded switch lines. Running the formatter a second time over the touched files should produce no further changes, and that idempotence check is the real guarantee the task asks for. No new test is warranted, because there is no behaviour to pin down beyond what the existing suite already checks.